Closing tevaro.exe currently tears everything down object by object: the window tree, the framework, the decoders. That is slow, and threads that are still working can be cut off mid-task. The real program should end its process as soon as everything the user still meets afterwards is finished: the device link closed, copied text kept on the clipboard, the single-instance lock released and the tray icon gone. The in-process tests must keep their object-by-object ending. To check this end against the built executable, more than one test file needs to start and watch tevaro.exe.

Today this test file has its own private helpers for the real executable. ProgramExe walks three folders up from the test binary and appends app\tevaro.exe. A Process class launches the exe with CreateProcessW, terminates it if it is still running at destruction, and reports its exit code through WaitExit. MainWindowOf enumerates top-level windows for the one of that process whose class is CApplication::kHostClassName and whose title starts with "Tevaro"; the title check skips the tooltip, which shares the class. The single-instance test and the debug-link test both depend on these helpers.

The behaviour change lives elsewhere. CApplication gets an Ending choice. wWinMain asks for kProcess, and CMainDlg::CloseWindow then calls EndProcess instead of DestroyWindow. EndProcess closes the device link and waits for the network jobs. It drops the decode-ahead workers, which now live in a member and so outlive RunMainWindow's scope. It flushes the clipboard only when this process owns it, releases the instance mutex, finishes hiding the tray icon, and calls ExitProcess(0). RunProgram also calls EndProcess when the window went some other way. The in-process tests keep kObjects, so they never exercise that path. Only a test that runs the real exe can show that the process exits cleanly with code 0 and leaves nothing behind. That is why I want the launch-and-find-window machinery in a shared header rather than copied into a second test file.

I'll move it into RealProgram.h as a RealProgram class. It takes the argument string and exposes Started, WaitExit, a static Exe in place of ProgramExe, and WaitForMainWindow(ms), which folds the WaitUntil loop and the window search into one call that returns null on timeout. The alternative is to leave the helpers here and write the new tests in this file. I reject that because this file is about packaging and the single-instance behaviour, and close-time checks belong with their own topic. Folding the wait into the class also removes this file's direct includes of CApplication.h and WaitUntil.h; the header will carry what it needs.

The existing tests must read the same afterwards. The first instance starts with x-hidey (the RunProgram check is a substring search for "-hide") and must have a hidden main window within 20000 ms. The second, argument-less start must exit with 0 within 20000 ms and leave the first window visible. Sections(RealProgram::Exe()) and the .debug file beside it are checked as before. The destructor's terminate-if-still-running behaviour must move over unchanged, or a failing test would leave a stray tevaro.exe holding the instance mutex and poison the next case.

There are a few edge cases in the ending itself. The clipboard flush now returns early unless GetClipboardOwner belongs to this process, so a close no longer renders another program's data. If CreateEx fails, m_decodeAhead is reset before returning, and it is reset again after the loop. EndProcess is [[noreturn]], so nothing after the call in CloseWindow runs in the real program.

The new close tests, which I'll put in their own file, should pin these down: the real program, once asked to close, exits with code 0 within a generous timeout; a new start afterwards finds no instance lock held and shows its own window; and under x-hidey the main window is found through WaitForMainWindow. Checking the clipboard contents after exit would be worthwhile too, though it probably needs care under Wine, where process start alone takes seconds.